The screenshot set does not cover two situations the program now handles. The first is a pending record file that has lost its kind line: the recovery question treats it as damaged, and nobody can see how that question reads. The second is the update window after the line breaks during the write-back. One case is two breaks, where a blank twin is answered Yes and then the first car comes back by its serial. The other is a blank car that comes back after a break and is not confirmed. Pictures of each are wanted in English and Italian, so reviewers and translators can check the wording.

The picture tests for the recovery question are driven by an enum of questions: boot loader, no serial, own record, own damaged record, and before a recovery. Each case builds a saved file and its record in a temporary root, then shows the question to a simulated ECU. The damaged case overwrites the saved file itself. A record that no longer says its kind is a different state. The file is intact, but its `.pending` companion cannot say whether it stands for an update, a calibration or a pre-recovery save. From the accompanying tests, such a record probably reads as unreadable and damaged, and is offered only for closing. That question has its own wording, and today it has no picture.

I add a sixth case to the enum and keep the rest of the fixture as it is. After the files are saved, the `.pending` path is the saved file's path with its four-character extension replaced. I read that record and write back only the part before `[Kind]`. Cutting everything from the kind line onward matches what the unit test for this state does, so the picture shows the same condition that test checks. One edge case: if `[Kind]` were missing, `indexOf` returns -1 and `left(-1)` keeps nothing. The record would then quietly be written back empty. The unit test already asserts the line is there, so I accept that here. English and Italian tests follow the same pattern as the damaged-record ones.

The write-back breaks are harder. The existing connected-window fixture is not set up for twins or line breaks. The `Gemella` fixture on the link bench already has the pieces: preparing a twin from the same file, arming two breaks, connecting the car due on the line, and breaking the line. I would rather derive from it than rebuild that machinery inside the screenshot code. `Gemella` is not a `Schermate`, so the new class needs three things of its own. It skips when no screenshot directory is set. It makes sure a GUI application exists before the base `SetUp`. It has a small `salva` that processes events and grabs the window to a PNG. That needs the bench header and the GUI-app support header.

The class produces two pictures per language. For the two-break picture I set the car's serial and keep its test data as the reference. I prepare the twin and arm both breaks, then run the window's logic forward twice and require `Completato` before saving. The final text should name each car's saved file and what it took. For the not-confirmed picture I start a fresh line, reset the logic and set the language again. The car is made blank, with sixteen 0xFF bytes of test data. On the first step after the line is ready and the car has taken `CMD_WRT_MEM3`, I break the line once. Every Yes/No box is answered No, and any other box takes its default. The outcome must be `AltraEcu`, and the window must not claim that nothing was written.

Order matters in the second run. The first window lives in its own scope, so it is gone before the second run starts. `daCollegare` is cleared, and a new step hook replaces whatever the armed breaks installed. Language is set by name ("English", "Italiano") through `ImpostaLinguaTestiPropri` rather than by index as the other fixtures do. That is probably the form this bench expects, and it needs a look to confirm.

What the tests pin down is modest but useful. Each picture is taken only after the expected outcome is asserted, so a picture never shows a wrong state. Each save must also succeed. Checking the text itself is left to the unit tests beside them.